When a wall hinges and the branch solve fails on its first attempt, each further branch attempt can still spend the full continuation allowance of linear solutions before the hinge rule's softening is tried. That makes hard steps slow. Further branch attempts on a hinged wall should give up sooner, so the softening fallback is reached quickly.

Today ContinueStep caps its Newton loop at kContinuationSolutions, 2000 linear solutions, in both the loop condition and the check before taking the Newton point of the branches. Every attempt in IterateStep gets that same cap. For a hinged wall the attempts before the softenByRule fallback each burn up to 2000 solutions. The softening is what usually solves such a step, so most of that work is probably wasted. I want the cap to be a parameter, so the caller decides it per attempt.

I'll add a `budget` parameter that defaults to kContinuationSolutions, so existing callers keep their behaviour. Inside ContinueStep both comparisons use `budget`. In IterateStep I pass a smaller kHingedFurtherAttempt (500) only when the wall hinges, the attempt is not the softening one, and the attempt is not the first (`&attempt != attempts`). The first attempt keeps its full budget, because it often solves the step on its own. Tests should pin three things: a hinged step still solves through the softening, an unhinged step's solution count is unchanged, and the first attempt still gets 2000.